Every skin picture stays fully decoded in memory for as long as the program runs. On top of that, each one is copied onto a black canvas padded past the face size, just so a button's region can run off the picture's edge. With many state pictures per skin, that is a lot of memory for the small parts buttons actually show. Buttons should keep only the regions they draw and let the whole pictures go. They must still look the same, draw black wherever a region extends past the picture, and not fail if the picture file later disappears.

Right now `SharedImageSurface` decodes a picture and builds a padded surface of at least the face size plus 100 in each direction, filled with black, with the picture drawn at the origin. It caches that in a static map for good. `CPngButton` holds raw `const QImage*` pointers for each look and for the check images. `paintEvent` draws `QRect(m_offset, size())` out of whichever one applies. `TintedFace` copies the same rectangle onto a black face before tinting. The padding exists only so a rectangle past the picture's edge reads black, and that is also why `faceSize` is threaded through `LoadStateImages`.

I want a shared surface type that hands out cells by rectangle and keeps the ones it has cut. It should drop the whole decoded picture once the event loop turns. Later requests decode the file again, and if the file is gone they return black rather than failing. The button then needs its cells taken while the pictures are still at hand. So `SetImages`, `SetStateImages` and `SetCheckImages` all call a helper that asks every non-null surface, including the check images, for `Cell()`, meaning the rectangle at `m_offset` with the widget's size. Painting and `TintedFace` then just take `image->Cell(Cell())`. I prefer this to copying cells into each button, because buttons sharing a picture and rectangle can share the cached cell.

There are edge cases. If a button is resized after its images are set, its rectangle changes, and the surface has to decode again; that still works but costs a load. `TintedFace` assigns the cell to `face` outright, so the cell must come back the widget's size and in a pixel format the tint loop can handle. I expect `RGB32`, black-filled past the picture.

The other pieces follow from this. The header needs the new pointer types, the `Cell()` helper and the new declaration. `LoadStateImages` loses its `faceSize` parameter, `PlaceImageButtonFrom` takes the new type, and callers and tests need updating. A test should check that a cell inside the picture equals `picture.copy(rect)`. It should also check that the whole picture is held before `processEvents` and released after. A cell straddling the edge should come out black beyond the picture, and the picture should be released again afterwards. Once the file is deleted, a new cell should be black while earlier cells still match.